Editing a row in a grid can go wrong when the values the grid holds are not the values the database stores. SQLite keeps any kind of value in any column, and its driver reads some pairs alike, such as 1.5 beside 1 in an INT key, or 'abc' beside NULL. A session time zone changed after reading can also make a timestamp name a different row. The save must never change a row other than the one chosen, and the refusal must say why, beyond a bare "No rows changed". After a refresh, the edit must work.

Today the keyless grid tests expect a save that cannot identify its row to end with the bare message "No rows changed". That is all the user learns. The statement built for the row uses the values as the driver read them. On SQLite, those values can match a different stored row, or match both rows of a pair, or match none. For a key of 1.5 read as 1, the condition on the key picks the row whose key really is 1. For a NULL read from 'abc' or from an invalid date like '2024-02-30', an IS NULL test either misses the row or finds its look-alike. Either the wrong row changes or the refusal gives no reason.

The row statement builder now counts rows before it runs the statement. It counts them with a condition that matches every stored value the driver would read as the row's value. It refuses when the count is not one, and it says why. The refusal text starts with "No rows changed:" and then gives the reason on a new line. Where the table has a key, the reason is that the row's key does not tell it apart. It must not then suggest giving the table a primary key, because it already has one. Where there is no key, the reason is that the row is not unique. Where the zone is to blame, the row cannot be identified and the message mentions the time zone.

The time zone case is the subtle one. A PostgreSQL timestamptz or a MariaDB TIMESTAMP read while the session was UTC shows 10:00. Suppose the user then switches the session to Tokyo. The value 10:00 is now taken as Tokyo time, which is 01:00 UTC, and that is exactly the other row in the table. A simple comparison would quietly update the wrong row. Comparing instead as local times, as they are shown, lets the count see the mismatch. After a refresh, the rows are read in the new zone (19:00), so the edit should land on the row chosen.

In this file I change the existing expectation from an exact match to a prefix check: "No rows changed:\nThe row is not unique". I also add a helper, SaveV. It clicks the second column and presses space. It answers yes if the program asks about editing a keyless table, types the new value, and settles. It returns the message box text, or an empty string when no message appears. Its sentinel strings "<no cell>", "<no editor>" and "<busy>" make any failure to reach the editor show up in the assertion output.

The SQLite test builds three keyed tables, with INT, DECIMAL(20,10) and DOUBLE keys. It first checks that both rows of each pair show the same key, which proves the test reaches the look-alike case. It then tries to save each row and checks the keyed refusal. It also checks that the primary key advice is absent and that v is still "one" and "two". It then runs the keyless table with an added DATE column. The rows are 1/'2024-02-30' beside 1/NULL, and 'abc' beside NULL. It checks that the third column shows all "<<NULL>>". It edits rows 0 and 2, expects the not-unique refusal, and reads the stored values back by rowid to show that nothing changed.

The server test is skipped on SQLite. It sets UTC and inserts 10:00 and 01:00 rows. It opens the table, switches the session to Tokyo, and expects the refusal that mentions the time zone, with both rows still "same". Then it refreshes, waits for the grid to show 19:00, and saves again. It expects no message, and the row later by ts to become "changed".